The record navigator has no border option: its buttons always fill the whole control, and there is no way to give it the sunken single edge that other bordered controls have. Users want a border style (none or single) that they can set. With a single border, the buttons should sit inside the edge instead of covering it.

Today `LayoutButtons` places every button at top 0 with the full height. That includes hidden buttons, which it parks just past the width. `Paint` is not overridden, so nothing but the panel's bevels is drawn. I will add an `FBorderStyle` defaulting to `bsNone`. `LayoutButtons` then uses a top offset of 2 for `bsSingle` and shrinks the height by twice that, clamped at zero so a very short navigator cannot get negative heights. Hidden buttons get the same top. The setter returns early when the value is unchanged; otherwise it relays out through `AdjustLayout` and invalidates. `Paint` calls the base class first, then draws two edges: shadow and highlight outside, dark shadow and face inside.

`TBorderStyle` currently lives in a chart core header. I will move it next to `TPanelBevel` in the panel header so the navigator can use it. Every user of the old location still needs checking. A test should pin that `bsSingle` at height 25 gives buttons at top 2 with height 21 and width 60, and that `bsNone` restores (0,0,60,25).